When a headless report or clean dry-run report is written over an existing file, the file keeps its mode but not its owner or group. If root runs the tool, a user's earlier report becomes root's. A plain user writing over root's world-writable report either takes the file over or fails because the folder takes no new file. A shell's `>` would simply write into the file. The report should end up with the same owner, group and mode that a redirection would leave. Where the user may not write at all, the run should fail with the system's reason. A full disk must still leave the earlier report intact.

Today the shared replace routine writes a temporary file beside the target, copies the old file's permission bits onto it with fchmod, and renames it over the original. Nothing carries the owner or group across, so the new file belongs to whoever ran the program. For root that silently takes a user's report away from them. For a plain user there are two failures. In a folder open to all, the rename succeeds but leaves the user owning what was root's file. In root's 0755 folder the temporary file cannot be made, so a write that `>` would allow is refused.

The fix in the shared routine is to fstat the temporary file and compare its owner and group with the old file's. When they differ, it calls fchown before fchmod, because a change of owner drops the set-id bits. For plain writeAtomically callers a failed fchown stays non-fatal, which keeps their behaviour as it is. The user-named report path will instead ask for the owner to be kept. When it cannot be kept, or the folder cannot hold a temporary file, that path falls back to writing into the existing file as it is. I keep replace-by-rename as the first choice because it still gives readers all-or-nothing content. I considered always writing in place, but that would give up atomicity even for root, who can chown. I also considered always refusing, but that would be stricter than the shell the user expects.

Writing in place brings its own edges. The file is opened with O_NOFOLLOW and fstat'd. If its device and inode no longer match what was looked at, the write gives up with ESTALE rather than touching some other file. Room for the data is reserved with fallocate before any byte is written, so a full disk refuses the write while the earlier content is still whole. A filesystem that answers EOPNOTSUPP is let through. After the write the file is truncated to the new size and fsync'd. If the user has no write permission on the file, the open fails and its errno becomes the message, "could not write t.json: Permission denied". The same holds for a new file in a folder the user cannot write to.

The test helper needs a change too. ProgramRun::ownProcesses caches whether unshare works, and that answer is probably first worked out as root. A child that has dropped to a plain user would reuse it and fail to make its namespaces. So it should remember the euid it asked as and answer false when that has changed.

One new test, skipped unless run as root, goes through five cases, each in its own folder. Root writes over a plain user's 0640 report. A plain user writes over root's 0666 report, once in a 0777 folder and once in root's 0755 folder. A plain user writes over root's 0644 report. A plain user makes a new report in root's folder. The checks are the exact status and stderr and, where a file existed, its uid, gid and mode afterwards. Content is fresh JSON with a "note" on success and the earlier text on refusal. The file count pins that no temporary file is left behind.

The full-disk test gains a plain-user case writing over a 0666 report on the memory mount. All the earlier reports are made 0666 so that case can open its file. It must fail with "No space left on device" and keep the earlier content, which exercises the in-place path's reservation. The expected count of names left rises from 3 to 4: three reports and the filler.